The test sources can't be compiled together in one translation unit. Several test files declare helpers with the same names at file scope inside anonymous namespaces, such as a legacy-build flag and generic case structs, so combining them makes the names collide. I want the whole suite to build and pass that way, in both the legacy and the current build, with every expectation checking exactly what it checks today.

This file and at least one sibling test each open an anonymous namespace and define `constexpr bool kLegacy = VENTORA_IS_LEGACY_BUILD;`. Each one then uses it in ternaries for expected presence codes and tree sizes, and in `if` guards around legacy-only expectations. On their own the files compile fine. Once they are probably combined into one unit, the two definitions clash, and so do other generic names like `Case`, `FormatCase` and the `identify` helper in other files. I could give each file its own flag name. But the flag adds nothing over the macro it copies, so I'll use `VENTORA_IS_LEGACY_BUILD` directly and not bring in a new name. In this file that covers `kSpaceTempOnP5`, `kSpaceGroupOnP8` and the two `if` guards on `SpaceTemp`'s name and `CommonNode(17)`. The sibling tree test gets the same treatment, and the colliding structs elsewhere get file-specific names.

One thing to check is how the macro expands. It now sits bare inside expressions like `c.spaceTemp && !VENTORA_IS_LEGACY_BUILD` and `256 + (VENTORA_IS_LEGACY_BUILD ? ...)`. If it expands to a single literal, precedence can't change anything, but I need to confirm it isn't an unparenthesized compound expression. Some compilers may also warn about a constant `if` condition, so that needs a look under the warning flags in use. None of this changes behaviour. The check is that the suite builds in both configurations and the same expectations pass as before.